Start-up feels slow: the background steps (opening connections, the daily backup) only begin once their queued turn comes, after the window is built and shown. Their work should start right away and run beside the window's construction, because none of it depends on the earlier steps.

Today StartupTasks has Start, which queues every registered step on the event loop in order, and Finish, which runs whatever is left. A background step therefore waits behind every foreground step ahead of it, even though its work runs on its own thread and needs nothing from them. I want a call that main can make right after RegisterStartupSteps and before RegisterTaskWindows and the window is built. It kicks off only the background steps and returns at once. The simplest way is to give runNext a backgroundOnly flag that skips non-background entries, and loop on it. The existing ran flag keeps Start and Finish from running those steps a second time, and the m_running guard still applies.

Other work goes along with this. The daily backup should no longer write "正在备份数据…" up front and then clear it. It should announce itself only once it actually copies, so a start that finds today's copy already there leaves the status bar alone. The welcome banner becomes plain text so the first paint of the window is not followed by a second one. A test should pin down that the daily copy reports and sets status pane 1 on the first run, and on a repeat run leaves the pane's earlier text unchanged.